At a heads-up table, the opponent's hole cards, dealer marker and bet are placed above or below its seat box. They sit on or near the board cards and overlap them. They should sit beside the opponent's box, clear of the board, so both stay readable.

Right now tableExtras puts every non-player seat's small cards, marker and bet above or below the seat box, depending on whether the seat is on the top row. A bet, for example, goes below the cards for a top seat and above the box for a bottom one. That works for a full ring. But heads-up, the opponent's box sits near the middle, so these extras run into the board. A full rewrite of the general formula is not needed. I only need a headsUp override after the generic loop, covering seats 1 to 5 so whichever seat holds the opponent is handled.

In the override, the cards start just right of the box at x + seatWidth + 4 and are centred vertically on it. The marker goes past the two small cards and their gaps, near the top. The bet shares the marker's x and sits near the bottom of the box, at seatHeight minus chipSize minus 2. Seat 0, the player's own layout, is untouched. I still need to check that the right edge stays inside the screen at the smallest geometry. A test should pin down that, when headsUp is set, the opponent's cards, marker and bet rectangles do not intersect the board cards area or the seat box.